The kernel32 heap layer answers HeapCreate and nothing else, so a program that goes on to call HeapAlloc, HeapFree, HeapReAlloc, HeapSize, HeapValidate or HeapDestroy finds no service behind them. Nothing answers the Win16-style calls either: GlobalAlloc, LocalReAlloc, GlobalFree and LocalFree, along with FreeEnvironmentStringsA and the C runtime's free. Ordinary Windows programs and runtimes use these constantly, so they stop early. These calls should work the way programs expect, served from the process heap for the Global/Local family, including Windows' own return conventions and the fact that the process heap cannot be destroyed.

Right now this file holds only HeapCreate and its handler. The handler reads the options, initial size and maximum size from the stack and creates a heap whose first block is clamped between the smallest and largest bounds. The heap object in core/heap.cpp already does allocation, release and resizing, and the process probably already has HeapAlloc, HeapFree and HeapReAlloc methods that reach it. The work here is the export side: handlers that read guest arguments, trace them, and forward them. I also need direct implementations for the few calls that have no backing method yet.

HeapSize, HeapValidate and HeapDestroy each get a small body. HeapSize looks the heap up through live_handle_t<heap_t>. If the handle is not a live heap it returns 0xFFFFFFFF, and if usable_size rejects the pointer it returns 0. HeapValidate returns 0 for a bad heap. Given a null address it checks the whole heap with validate_all, and otherwise it checks one block with validate_block. For HeapDestroy I close the handle with heap_t::type_id, so the close only succeeds on an actual heap. Freeing the memory stays with the object's lifetime. The process keeps its own reference to the process heap, so destroying that heap leaves it alive, and I want to note that in a comment instead of adding a special case.

The stack layout has traps. HeapSize and HeapValidate take (heap, flags, address), so the address is argument 3, not 2. LocalReAlloc takes (address, size, flags), which is a different order from HeapReAlloc's. GlobalAlloc and LocalReAlloc treat moveable memory as plain pointers on the process heap. The only flag I translate is the zero-init bit 0x40 (GMEM_ZEROINIT/LMEM_ZEROINIT), which becomes HEAP_ZERO_MEMORY 0x08. Writing out a full handle-based moveable scheme would be more faithful, but programs almost always lock immediately. Without GlobalLock in this file I would at least like pointer identity to hold, and that still needs a look.

The freeing calls can share one body because they all free a process-heap pointer. They differ only in what they return. FreeEnvironmentStringsA and free return HeapFree's result. GlobalFree and LocalFree follow Win16: they return 0 on success and return the argument itself on failure, with HeapFree's last error left in place. I tell them apart by the export row's name, and treat a null name as empty. The other option is a separate handler per name. That would duplicate the body for nothing but the return rule. The binding table only names FreeEnvironmentStringsA, so I need to check how the export table points free, GlobalFree and LocalFree at this handler. I probably have to add those rows where exports are declared.

The remaining plumbing goes in a constexpr bindings array of handler_binding_t. It is exposed as a span through heap_export_handlers so that the handler registry can collect it. That function has to be declared in the registry header and called from wherever the registries are merged. The process header also needs the new handler and method declarations. Tracing goes to memory_log, while HeapCreate keeps its own log.

Tests should cover the following. HeapSize gives 0xFFFFFFFF for a non-heap handle, 0 for a foreign pointer, and the usable size for a live block. HeapValidate with a null address checks the whole heap. HeapDestroy of the process heap reports success while the heap keeps working, and HeapDestroy on a non-heap handle fails. GlobalAlloc with 0x40 returns zeroed memory. LocalReAlloc preserves contents at the new size. GlobalFree and LocalFree return 0 on success and the pointer on failure, while FreeEnvironmentStringsA returns HeapFree's value.